An animated display panel can only play frames from a view whose bytes someone else must keep alive. When a loader builds an animation table for the panel, there is nowhere to keep it. The panel should take ownership of a loaded table and play it as loading frames does, so callers stop juggling lifetimes.

LuDisplayAnime today hands a LuAnimeFrames view to LuAnimeStat through LoadAnimation, then starts the animation. The view only points into bytes it does not own, and the stat's comment says those bytes must outlive it. A freshly loaded LuAnimeTable therefore has no natural owner. LuStdPanel is gaining loader-owned pictures through AdoptLoadedImage, so I want the matching ownership here. I'll add an AdoptAnimeTable that takes a unique_ptr and stores it in a new table_ member. A static LuAnimeStat::FramesOf builds the view from the table, skipping the header and copying the entry count, block count and sequence ends. It returns an empty view for a null table or one without data, and an empty view unloads.

Ordering matters. I compute the frames first, then move the table into table_, then call LoadAnimation. If a table was already held, the old one is freed before LoadAnimation runs. So for a moment the stat may still point at freed bytes. That looks harmless as long as LoadAnimation only replaces the stored frames and starts the animation, but I need to confirm it never reads the old entries. I'll also check whether LoadAnimation with an empty view is fine to call with StartAnime. Tests should adopt a table and check that the frames match its entries and sequence ends. They should adopt a second table over the first and show no use of the old bytes, and adopt null and show the animation unloads.